Once the heard-stations table fills up, no new station is recorded. Every later station is dropped, and a long-running session ends up frozen on whoever was heard first. Instead, a newcomer in a full table should take the slot of the station heard least recently, and the evicted station should be forgotten entirely. The own callsign must never be evicted. Every other station stays in the slot it already has, so indexes used elsewhere remain valid. A frame with a blank source still must not displace anyone.

Today `addStation` simply returns when `isFull()`. `ReceptionHandler::stationRecord` gives back null for any unfound station in a full table and sets the full note, so the newcomer is never recorded. Nothing tracks when a station was last heard, so there is no basis for choosing a victim. I need a recency order over the used slots that updates cheaply. The header already insists the search stays fast with every slot taken. Scanning all slots for the oldest timestamp on each newcomer would go against that. I'd rather keep a doubly linked list threaded through the slots in `earlier_`/`later_` arrays, with `leastRecent_`/`mostRecent_` ends and a `kNoSlot` sentinel. That way both moving a slot to the front and picking the oldest slot are constant time. Compacting or shifting records is out, because other slots must keep their indexes.

`takeSlot(keep)` returns `stationCount_` while there is room. When the table is full, it picks the least recent slot. If that slot holds the trimmed own callsign, it steps one slot later instead. One step is enough because only one slot can hold that callsign, and I don't step when there is no later slot. Evicting means removing the callsign from `slotOfCallsign_`, so I add `keyOfSlot_` to find the key by slot. I erase the map entry only if it still points at this slot. Then I reset the record. `addStation(from, index)` rejects indexes past the count or the capacity. It grows the count only when appending, and marks the slot heard. The old one-argument form stays as a wrapper.

The handler has to call `markHeard` for found stations and pass the taken index through. It should still return null for a blank source in a full table, but without setting the full note. The message table's make-room path probably needs a matching look. Tests should pin down several cases on a full table: the oldest slot is taken, re-heard stations are skipped, and the own callsign, even padded with blanks, is skipped. They should also check that the evicted callsign is no longer found and all other slots are untouched.